Today the command-line tool can read a corrector and store what it read, but a reading cannot be kept as a "*.prt" file the way the window's "СОХРАНИТЬ КАК" keeps it. A saved file also cannot be opened again, inspected, or stored into the database later. I want the read and store commands to be able to save the reading as "*.prt" or export it as text, and a `file` command that shows, stores or exports a saved "*.prt" file. When stored from a file, the request's source should be recorded as "файл". This matters for readings taken in the field and brought back to the office.

Right now `readOrStore` runs the read operation and, for `store`, passes the model to `storeInDatabase`. That function hard-codes `kByCable = 5` as the source kind it hands to `corrector::storeAfterReading`. Nothing in the CLI writes the model out as a file afterwards, and nothing loads a saved file back into a model. The window can do both ("СОХРАНИТЬ КАК" and "ОТКРЫТЬ ФАЙЛ *.prt"), so the tool is missing something the window has.

For saving, I plan to reuse what the window uses: `corrector::finalFileName`, `saveSnapshot` and `exportText` from CorrectorFiles. The name then gets made the way the window makes it. That is why the test passes "reading.old.prt" and then expects "reading.prt". I don't write a second serializer in the CLI, because it would drift from the window's format. A `saveFiles` helper runs right after the read, before any store, and a failure there returns the usage exit code. For `--save-prt` it reports the path. For `--save-txt` it reports the outcome message.

For the file side, a new `cmdFile` command with show, store and export subcommands loads the file into a model the way the window opens it. Its store should go through the same `storeInDatabase`, not a parallel path. So rather than copy that function, I turn the source kind into a parameter that defaults to 5. Cable reads keep behaving as before, and the file path passes the kind that means "файл". I still need to check which number the source table uses for "файл". The command is declared next to the others and registered in the command table with `--out` for export. The read and store help entries get the two save flags.

A few edge cases. A file that doesn't exist must fail with exit code 2, not crash or store nothing silently. `show` reports rows the way the window's table holds them, which can include the empty remainder of the last page. So the row count should be a lower bound, not exact, while `stored` counts only the real records. The serial in `show` should be the zero-padded form the point IDs use. That matches the point being "t01234".

The parameters read have to end up as the point's parameter file, "p_t01234.000" in the Param folder, whether the store came from a cable read or from a file. That file is what reports and programming read back, and the report help now mentions a params period that reads it. I assume `storeAfterReading` already writes it; I'll confirm that. I'll also pin it in the existing store test: the file exists and its size is a multiple of 200 bytes, which looks like the record length.

The new test drives the simulator with 30 hourly records. It reads with `--save-prt`, checks the saved file exists, then runs `file show`: serial "01234" and at least 30 hourly rows. Next it runs `file store` and expects exactly 30 hourly rows stored plus the parameter file. Then it queries `rows` on the log archive and expects "файл" in the output as the request's source. Finally it checks that showing a missing file exits with code 2.